Pictures in the player are no longer to be decoded lazily as their boxes scroll into view; they are loaded up front instead. Showing a question's answer picture still goes through the lazy-picture path, so it needs to work on its own. The answer picture should replace the box's image right away. A missing answer picture should leave the box as it is, and no bitmap should leak.

Right now showAnswerPicture just hands off to showOrDeferAnswerPicture(panel_, question) from the deferred-pictures header. The deferral machinery is going away across the player: the grid rows' RowPictures stops measuring declared sizes and loads every picture in column order, and scrollPanelTo probably no longer prepares pictures of rows coming into view. So this override has to load the bitmap itself. I'll swap the include for picture_loader and call loadPictureResource for kAnswerPictureBaseId + question, fitted to kPictureBox by kPictureBox. Then I look up the box with panelItem(panel_, kPictureBoxBaseId + question) and hand it the bitmap with STM_SETIMAGE.

The ownership details are the real work. If loading fails, I return early, and the box keeps the question picture it already shows. If there is no picture box, nothing would own the new bitmap, so I delete it. STM_SETIMAGE returns the previous image, which the box's owner must free. I free it only when it differs from the new one, so a repeat call can't delete the bitmap now on screen. A test should pin down three cases: a question without an answer picture leaves the box unchanged, a missing box frees the loaded bitmap, and the replaced bitmap is deleted exactly once.